The TStringList tests have grown into many small cases that repeat each other, and several behaviours are still not pinned. Find's result among equal lines when duplicates are not allowed is unchecked. Exchange is not tested against an OnChanging handler that empties the list. HasStoredLines is not tested against an ancestor that has extra lines. I want the suite regrouped so that each behaviour is asserted once, in a test whose name says what it covers, with these gaps closed. It should stay shorter and easier to maintain, and cover no less than it does today.

Right now the file has a separate test for nearly every small fact. There is one for Clear on an empty list firing nothing, one for the growth sequence, one for Equals, one for AddStrings of itself, and one for Assign from a non-string list. Most tests also repeat assertions that a neighbouring test already makes, such as Count checks, Sorted() checks and intermediate event logs. The duplicate-error message has a file-level constant that is used in a single place. I want to fold each of these into the test whose story it belongs to, and drop the repeats. Adding a few tighter assertions will make up for what the separate tests covered.

The empty-Clear check goes at the start of the "every change is announced" test, before anything is added. The growth test asserted the full sequence 4, 8, 16, 32, 48. In its place I check Capacity() == 16 once the batch test has nine lines. That check is weaker: it pins a single point of growth, not the whole sequence, so I should confirm that the pointer-list growth is still tested elsewhere. The batch test's middle assertions come out, and its closing expectation holds all four events in order. That order still proves that an empty batch announces both events and that an extra EndUpdate does not silence the list.

The real gap is in Find. The current tests cover the insertion point for absent strings and the lowest index among allowed duplicates, so I merge those two into one test over "a, z, M, m, M, d". I then add a new test. It adds "a, m, M, m, z" to an unsorted list and only then sets Sorted, so that three equal lines sit at indices 1 to 3. Without DupAllow, Find returns at the first equal item its binary search meets, which is the middle one at index 2. With DupAllow, Find has to keep going down to index 1. This is the behaviour most likely to regress silently if someone "simplifies" the search, so it needs to be asserted explicitly.

The handler-empties-the-list test currently repeats the same setup for Put and for Insert. I turn it into a loop over the changes, and I add Exchange(0, 1) because it also revalidates indices after OnChanging fires. I use the unary plus on each captureless lambda so that they all decay to one function-pointer type, which lets the initializer list deduce. Each iteration refills the list and rebinds the handler, since Emptier clears OnChanging.

The Assign tests merge into one. The source passes itself as the object, so I no longer need a separate marker. After the failing assigns from a TPersistent and from nullptr, the list must still hold "one, two", which proves that a refused Assign leaves the lines alone. In the stored-lines test I move the Equals checks inside, next to the matching HasStoredLines results. I also add an ancestor with one extra line, which must count as different. The destruction test now uses an EventLog through a unique_ptr instead of an ad-hoc counter struct. For the AddStrings of itself case, I reuse the source from the failing-add test and expect its lines doubled.

The sibling test files get the same tightening, with merged cases. Nothing in the library code should change, so every expectation I keep must pass unchanged. The things to get right are the exact event strings from EventLog, now built from "changing " and "changed " plus the count, and the indices in the Find tests.